Preset history breaks in two ways. Once a preset has been saved past version 999999, the seven-digit versions are not listed, and later saves then fail or quietly fall out of the history. And when two saves of the same preset run at once, for example the editor closing while a build runs, the slower one fails because the other took its number. Every kept version should be listed and numbered after the newest. A racing save should still be kept. A number that nothing can follow should make the save fail, not vanish.

Today `parseVersionName` accepts a file only when the dash sits exactly at `kSequenceDigits`, which is six. The comment says the number takes at least six digits, so version 1000000 gets a seven-digit name. That file is then ignored when the folder is read. The next keep works out its number from the newest six-digit version and picks a number that is already taken, so its version is either ignored in turn or, if the whole name matches, refused by `copyFileAtomically` with `Existing::Keep`. The fix is to accept any dash at or after six characters and leave the existing number reading to decide whether the rest is valid. Once any length is accepted, a name can carry the largest `long long`. Adding one to that overflows, so in that case I return `FileError::Exists` before computing a sequence. That planted name stays listed.

The race has a similar cause. `keepInHistory` lists the folder, chooses newest+1, and copies without replacing. If another process keeps its version between the listing and the copy, the copy returns `Exists` and the save fails. A lock file would be the heavier alternative, but the copy already refuses to overwrite, so that refusal can act as the check. On `Exists` I list the folder again, redo the unchanged-content test, and choose the next number. I cap this at three tries so that a folder that keeps returning `Exists` can't loop forever. Rechecking the content on each pass also means that if the other save wrote identical bytes, this one simply adds nothing.

Removing the oldest versions after the loop still uses `kept` from the last listing, which is what I want: trimming counts whatever the final pass saw.

The first test renames a freshly kept version to a planted name and then keeps two newer contents. For `999999-1.set` and `9999999-1.set`, both keeps should succeed, and the history should read newer, older, planted. For `9223372036854775807-1.set`, both keeps should fail and only planted should be listed, so the version is never dropped. The fixed `-1` timestamp keeps the names deterministic.

The race test needs a hook between the listing and the copy. A `ForwardingFileSystem` subclass can override `list` to write another process's version numbered 000002 right after the first listing. Because the clock may tick, it writes one file for now and one for now+1, so this save's chosen name is surely taken. The expected history is mine, other, other, first. That proves this save retried, took number 3, and lost nothing.